Code that reads the current time does not all go through the test clock. The probe, RDAP, detail lookup, session store, notice timing and demo startup each read the real system clock. Tests can only pin today's date, not the current moment. Every time read should come from one controllable clock, so tests are deterministic down to the time of day.

Right now this test fixes only the calendar day with Clock::setToday(QDate(2011, 4, 15)). Many places bypass that entirely. They call QDateTime::currentDateTimeUtc() for Retry-After parsing and RDAP answers, QDate::currentDate() for RDAP queries and detail lookup, and QDateTime::currentMSecsSinceEpoch() for notice expiry. So a test that pins the date still sees real wall-clock times. At any hour, the date from QDate::currentDate() disagrees with the pinned day. I want one source: a moment you can set, with today derived from it. The test then sets 2011-04-15 at 12:00. Noon keeps the local date equal to the UTC date in most time zones.

The clock is no longer only about sessions. Lower-level rdap and probe code now needs it too, so it moves under text/ next to Failure. Every include of session/Clock.h has to change to the new path. SessionStore's corrupt-file stamp becomes nowUtc() converted to local time, which keeps the local format it had before. Tests should pin Retry-After seconds and notice expiry against the fixed moment.